The vault server treats some escaped paths, such as an escaped NUL or escaped slashes, as another name for a real vault. It also accepts request heads with two Host lines or conflicting Content-Length and Transfer-Encoding headers, because the library just takes the first of each. These should be refused, with the connection closed where the framing is unclear.

Today handleRequest passes the library's url into beginRequest, and that url is already percent-decoded. Decoding is lossy. %00 probably cuts the C string short, so "vaultPath%00junk" looks like the vault. %2F or %2f turns into a real slash, so "/vault%2Fpinlark%2F<id>" matches. Re-encoding the decoded string cannot recover what the client sent. So I will register requestStarted as the URI log callback, which sees the target before decoding. It stores the raw target on the Request it creates, and beginRequest reads the path from request.target and drops its url parameter. A "begun" flag tells handleRequest when the head is complete. An escaped plain letter like %61 must still name the vault. A query, even one with %00 or %2F in it, must not change the match. An absolute target with no path must not match a vault.

The library takes the first of each header, so its framing is not enough. Before anything else, refuseFraming checks for a second Host, Content-Length lines that disagree, any coding other than chunked alone, or a length together with a coding. It answers and sets "Connection: close", because the bytes after the head could be taken as a body or as the next request. The renamed test should pin each case's status, whether the connection closes, and that the stored text is unchanged afterwards.